The Shift-JIS conversion helpers are reached through a bare local header and are called unqualified from global scope. They should come from a shared authoring location under the project namespace, so the tools stop depending on a private copy and the names cannot clash.

Today the manifest reader includes a local "shift_jis.h" and calls ToShiftJis unqualified when it turns a JSON string into bytes. The nearby command code, the info command and the JSON helper, does the same with FromShiftJis. The helpers are probably moving into a shared authoring area and into the vexa::authoring namespace, so the bare include and the global calls will stop resolving. I will switch the include to "authoring/shift_jis.h" and put it in its own block after the project headers, as the other files do with "puzzle/puzzle_file.h".

I will write the namespace out in full at each call site and skip a using-declaration, so each call shows where the helper lives. Nothing in the conversion should change: an empty optional still means a character that Shift-JIS cannot hold, and the check for a zero byte stays. A test should round-trip a Japanese title through the manifest and the info output, and a character that Shift-JIS cannot hold should still be rejected. Any other caller of the old header also needs a look.